When an old camera's settings dialog opens, it adjusts the resolution and text options while reading the device's image configuration. On Cancel without a test image, or OK with nothing changed, those opening-time adjustments must not be posted back to the camera. Only the opening's image options should go out, so settings the user never touched are left as the device holds them.

The test OldCameraDialogsPostNothingUnlessSomethingChanged seeds the simulated camera's image.conf with out-of-range Color, Brightness and Rotation values plus UseDate and UseClock. It then checks that Cancel without a test image, or OK with no change, posts nothing beyond the opening's image options, and that a changed control posts only its own change. Resolution and UseText are not in that seed. So whatever the dialog does to resolution and text while opening is never tested, and it could post them back unnoticed.

I'll add "string Resolution 640x480" and "yes_no UseText yes" to the seeded image.conf. I'll also widen the comment above the test to say that the resolution and text options changed during opening must not be posted either. The existing assertions on the simulator log should then catch any stray posts. If they fail, the dialog's commit path probably needs to compare those values against what was read rather than against what the opening set. The per-control cases should still see only their own change, with resolution and text absent.